Collecting a table's value rows (every "row" under each "Layer" of every "CellValues" element) is hand-written in several places: the Word table writer, the Excel table renderer, the embedded-chart renderer and the text cell values. The copies can drift apart. There should be a single shared definition so every renderer walks value rows in exactly the same order.

In the Word table file, an anonymous-namespace `ValueRows` nests three loops built on `FirstChildElement` and `NextSiblingElement`. It collects rows in document order: CellValues, then Layer, then row. The embedded-chart code has an identical private copy. `TableRenderer::PopulateCellValues` and the `CellValues` constructor each inline the same loops. Because there are four copies, any fix to how layers or multiple CellValues blocks are handled has to be made four times. I want one function in tables_xml, beside the existing xml_walk and percent_values helpers, that returns a `std::vector<xml::Node>`.

For this file that means deleting the local helper and calling `tables_xml::ValueRows(table)` in `WriteValues`. I also swap the xml_walk include for the new header and drop the `using` declarations for the two walk functions, which nothing else here appears to use; I still need to confirm that by building. The behaviour must stay exactly the same, including the early return when there are no rows. A test should cover a table with two CellValues blocks, each holding several Layers. It should confirm rows come back in the same flattened order as before, and that a table with no CellValues returns an empty vector.